Ownership of rooms and cursor pictures in the game app is handled through raw pointers. It is documented only in comments ("takes ownership") and depends on hand-written deletes on every error path. In COrbApp, a cursor that fails to load needs its own delete. Room creation and teardown pass bare pointers around as well. Ownership should be stated in the types so objects are freed without manual cleanup.

Today COrbApp::LoadCursors receives a raw CxDrawSurface from CxImageLoader::Load. It deletes the surface by hand when loading fails or GetError is non-zero, then hands the pointer to CxCursorManager::AddCursor, whose comment says it takes ownership. COrbApp::CreateRoom overrides CxGameApp::CreateRoom and returns a raw CxGameWindow that the base class later frees with delete. The base class does this in its destructor, in Stop and in DestroyRoom. All of this works only as long as every caller remembers the rules. I plan to switch these to std::unique_ptr rather than add more comments or deletes, since the signatures then enforce the transfer. That covers CreateRoom, CxImageLoader::Load, AddCursor, AddCursorImage and the CxCursorImage constructor.

The override has to change in step with the base declaration and the COrbApp header. In LoadCursors the early `continue` simply drops the surface, and AddCursor receives it via std::move. In the cursor manager, AddCursorImage must read FrameSize before moving the image into the vector. The room list's AddTail probably needs to accept and return ownership, and DestroyRoom probably becomes RemoveValue. Tests should cover a failed cursor load, a rejected AddCursor, and Stop emptying the live room list without double frees.